If the com log is shut down while a flush is still running and processing events, the shutdown interferes with that flush. Afterwards the flush may even restart the timer. A shutdown during a flush should instead happen cleanly once the flush is done, so that logging really stops.

FlushLog sets log->flushing, calls writeQueue when Env().comLogging is set, clears the flag, and restarts log->timer unless Terminating(). Because the flush processes events, ShutdownLog can be called while it is still running. ShutdownLog then takes fileLock, stops the timer and, with comLogging set, goes on to its own final write and close. That happens under the feet of the flush that is still in progress. When control returns, FlushLog starts the timer again, which partly undoes the shutdown. Simply ignoring a shutdown that arrives during a flush would leave the file open, so I remember it instead with a shutdownPending flag.

ShutdownLog checks log->flushing under fileLock, sets the flag and returns. When FlushLog finishes, it sees the flag, releases its locker and calls ShutdownLog itself. It then returns without restarting the timer. It has to unlock first, because ShutdownLog takes fileLock again. I still need to check whether ShutdownLog should clear shutdownPending, or whether anything reuses the log afterwards. A test should call ShutdownLog during a flush and then check three things: the flush completes, the file ends up closed, and the timer is not running.